The file helpers that scripts call, IsFileExists, ParseDirectory and ParseToolsDirectory, hide every file-system failure. A path that cannot be examined, such as a symlink loop or a name that is too long, reads as "not there". A path that exists but cannot be listed, such as a plain file or a folder without permission, reads as "empty". Scripts and program code cannot tell a real absence from a failure, so mistakes go unnoticed. Failures other than absence should reach the caller, and scripts should be able to catch them. A failed tools scan must not leave a stale result in the cache.

Today IsFileExists calls fs::exists with an error_code and throws the code away, so a path that cannot be examined gives false, the same as a missing one. ListFolder returns a bool and fills a vector. ParseDirectory returns an empty list when either check fails, so a plain file passed as a folder also gives an empty list. ParseToolsDirectory hands back a static empty vector when listing fails and caches nothing. The missing case, the error case and the "exists but is no folder" case all come out the same.

I want IsFileExists(path) to throw fs::filesystem_error with the error code, and the function name as the message, whenever ec is set. Some program code must not throw, so I keep a non-throwing overload that takes a std::error_code& and clears it on entry. The throwing form becomes a thin wrapper around it. The empty-path check stays inside the error-code form, so an empty string is still just false with no error. For listing, ListFolder can simply use the throwing fs::directory_iterator and return the vector. That drops the bool protocol. The per-entry kind checks keep their own error_code, because one odd entry should be skipped rather than spoil the whole listing.

ParseDirectory still returns empty when nothing is at the path. It goes through the throwing IsFileExists, so an unexaminable path raises there, and an existing non-folder raises from ListFolder. In ParseToolsDirectory I stop writing through cache[folder] before the scan. I fill a local vector and insert it only after listing succeeds. If an exception escapes mid-scan, no entry exists for that folder text, and a later call scans again. The static "none" vector goes away. The header comments need rewriting so they describe the raising behaviour and the pcall expectation, and the header needs <system_error> for the new overload. Callers elsewhere that relied on the silent empty result still need a look.

I rely on luabind turning a C++ exception into a Lua error that pcall can catch. I should check that in a test rather than assume it. Binding the throwing overload needs a static_cast, because the name is now overloaded.

The tests should cover several things. A symlink loop and a 300-character component should each throw from IsFileExists and from ParseDirectory, and the error-code form should return false with ec set. ParseDirectory and ParseToolsDirectory on a regular file should throw. After that file is replaced by a folder of tools under the same text, ParseToolsDirectory should find one tool, which proves nothing was cached on failure. The existing "later" case changes from expecting an empty list to expecting a throw. Since ParseToolsDirectory does not check existence first, a missing folder raises there, unlike ParseDirectory.

Finally, from Lua, I call pcall(IsFileExists, loop) and expect ok to be false with a message containing "IsFileExists". A normal call afterwards in the same chunk should still work, showing the script goes on after catching the error. The existing line that expected an empty listing for a file moves into the new test as a throw.